Data members in the sorting code still use capitalised names such as `ctx.flags.JustSorted`, `ctx.lists.PrefsList`, `ctx.counters.RecordCount` and `tables.PieceZips`. So do the hook members, like `PrintPostageStatement` on the report printers and `WriteSortInformation` on the sort commands. They read like functions. The hook `WriteSortInformation` even shares its name with the free function that writes the sorted list. All data members and hooks should take lower camelCase names, in the code and in the tests, so that members can be told apart from functions at a glance. Behaviour must not change.

Right now much of the state hanging off `AppContext` uses capitalised names. That covers the flags (`JustSorted`), the settings lists (`MailTypeList`, `PrefsList`, `PeriodicalList`, `MailerList`), the counters (`RecordCount`, `RejectedCount`, `MissingZip4Count`, `InCountyCount`, `RunPageNumber`), the work tables (`PieceZips`, `PieceRecords`, `PieceCities`, `PieceInCounty`) and `ListFileKind`. The same goes for the callable members. `AfterSortPrinters` has `PrintPostageStatement`, `PrintMailPrepInstructions`, `PrintQualificationReport` and `PrintTags`. `SortCommands` has `WriteSortInformation` and `PrintMailPrepInstructions`, and `PrintRun` has `ReportPageNumber`. Meanwhile the methods on these lists are already camelCase: `printsOnly`, `printsAfterSort`, `isPeriodicals`, `county`. A reader has to know which names are storage and which are behaviour.

The sharpest problem is `WriteSortInformation`. Inside `SortCommands::sortOneFile`, the test `!ctx_.lists.PrefsList.printsOnly() && WriteSortInformation` and the call after it resolve to the member `std::function`. The tests also wire that member to the free function `WriteSortInformation(ctx)`, so the same spelling means two things on one line. Renaming the member to `writeSortInformation` ends the overlap. The free function keeps its name, as do the other free functions (`MeetsMinimumSize`, `HasEnoughZip4s`, `PrintReportsAfterSort`, `ResetListCounters`) and the command methods (`SortOneFileClick`, `VerifyWOSortingClick`, `RunStartUp`). The rule is that functions stay capitalised and data members, including hook members, go lower camelCase.

I could add camelCase aliases and retire the old names bit by bit, but that leaves two spellings for the same field in the meantime. That is exactly the confusion I am trying to remove. A straight, mechanical rename across the headers and every user is simpler, and the compiler flags any site I miss. Nothing outside the program should reach these members by name, though I still need to check for stray users beyond the sort, pave-reading, report and list-opening code.

The edge cases are mostly about name lookup, not behaviour. Inside `SortCommands`, the renamed `printMailPrepInstructions(0)` call in `VerifyWOSortingClick` must still hit the member hook and not some free function. The printers' `printMailPrepInstructions` is a separate member on `AfterSortPrinters`, so the two share a name but not an owner. I have to make sure that no member function body called a free function that the old member name was shadowing, because the rename would quietly change which one is called. Values, conditions and file names such as `mailtype.dat` and `Preferences::FileName` stay as they are.

Apart from the headers, I have to rename at every place that touches these members. That includes `seedPieceTables` and the verify path, `PaveLineReader` and `commit` in the pave reader, `PrintReportsAfterSort` and `printerOf`, and `ResetListCounters` and the text and dBase counting in the list opener. The test fixtures need the same treatment. `SortRun` assigns the printer hooks and the writer hook. `mailType` writes `lists.mailTypeList` and saves it, and `Mailing` seeds the mail-type lines and counters.

The tests should keep asserting exactly what they do now, only with the new names. After a 500-piece sort the calls run statement, instructions, qualification, tags, then "writer after sort", and `flags.justSorted` is set. With preferences 6 and 8 set to "f", Skip Printing leaves only the writer, and the prefs read "ftft" afterwards. The prints-only preference skips the writer. Verify calls `printMailPrepInstructions` with mode 0 when `recordCount` is 20 and `pieceZips` holds 21 entries, and it clears `justSorted`. The two tests that wire `writeSortInformation` to the free `WriteSortInformation` cover the point where the old names overlapped.